When rows or columns are inserted or deleted, the spreadsheet rewrites cell formulas, but a data table read from a file does not follow. Its range reference, its input-cell references and its recorded position all stay where they were. After the edit the saved table points at the wrong cells or sits at an address its cell no longer has. The data table should move and be rewritten exactly as formulas are, marking a deleted reference as broken.

Right now FormulaMove::alone rewrites only the formula's text through FormulaRewriter::shiftLines. When the text comes out unchanged it returns early, so a cell whose kept markup carries a data table is never looked at again. The table's attributes hold references such as its range and input cells, and those stay stale. Its `at` address does too, even though the cell itself moves. I'll drop the early return so the text step only records a change when one happens, and then handle the data table. I'll copy the KeptDataTable and pass each attribute that KeptDataTable::namesCells accepts through the same shiftLines call as the text. A failure throws unreadableFormula, just as the text does. If the reference count rises, the result gets marked broken. The `at` address gets remapped, and only when the shift is local, since only then does this sheet's cells move.

If anything differs, I'll build a new KeptFormulaMarkup into move.kept and set changed. Callers must keep moves that carry only a kept change and must pass it on when rebuilding the cell. A move may now have no text, so the rebuild must cope with that. Shifts that cut through a table need refusing elsewhere. Tests should pin the new ref, the input and the `at` for inserts above, between and beside the table. A deleted input row should give #REF! and count as broken, and cutting shifts should be refused.